Before the login window appears, the program does not yet tell the user what it found about this installation's database and its password file. On a first start in a folder, the user should be told once that a new database was created at a named path, that its password was generated for this machine and is kept in the program's ini file (which must be kept safe), and to log in as admin. If a database exists but the ini file or its database-password entry is gone, or the folder is read-only, or the schema file is missing, startup should stop with a plain message naming the paths and what to do.

The startup checks already say, before the login, when another copy is running on the folder and when settings files are missing. They go through the message gate, with a caption and an icon the tests can read back. What they do not cover is the database and its key. The core used to decide this with `InstallDatabase(SystemInfo.IniFile)`, which returns only a bool. A bool cannot tell "made a new database" from "found one ready" from "found a database whose key is gone", so nothing at startup can say which of these happened.

I am splitting the work in two. The core gets `PrepareInstallation()`, which returns an `InstallState`: `Created`, `Ready`, `KeyFileMissing` or `KeyMissing`. Its own tests pin down the table. A folder with neither a database nor a stored key gets new ones, and so does an ini that exists but holds no key. A database with its key is `Ready`. A key with no database is also `Ready`. An old database made with the built-in default and no ini is `Ready` too, so older installations keep working. A database with no ini file is `KeyFileMissing`, and a database whose ini lacks the entry is `KeyMissing`. Outside `Created`, those tests check that neither file is touched. Keeping the wording out of the core keeps those tests free of the GUI.

On top of that, `PrepareThisInstallation()` in the startup checks turns the state into what the user hears. It returns whether startup goes on. `Created` shows one Information message with the database path and the ini path, and tells the user to log in as admin. `Ready` shows nothing. The two missing-key states are Critical and stop startup. They share one piece of advice: without this password the database at data/local.db and its backups cannot be opened. The user should put back an intact copy, and each backup in the backup folder has a dated copy of the ini beside it that must be renamed on the way back. That advice has to match the wording the settings-file check now gives for a damaged DBPassword. The older advice was to delete the damaged line, and the "no key" case is exactly what a user who followed it ends up with.

Two failures happen while creating, so both start with "无法为本程序建立数据库：". The first is a read-only program folder. Writing the ini fails, and the message names the file and the folder, then asks the user to clear the read-only attribute or move the program. The second is a kit whose data/schema.sql is absent. That message quotes the path and the system's reason, "No such file or directory". Every message uses the caption "提示".

The test is data-driven over six folders: new, ready, no ini, no key, read-only and no schema. It replaces {p} with the test folder's path and compares the whole text and the icon. It also checks that exactly one message is shown. For the "no key" row it removes the ini and writes back only a last-user entry, which reproduces the state left by the old advice. For the read-only row, the folder is locked only around the call, through a scoped `ReadOnlyPath`, so cleanup still works afterwards.

Finally, "said once" matters. After a first start, calling `LoadSystemInfo()` and then `PrepareThisInstallation()` again has to go on silently, because the database and key now exist. The login tests probably also need a look, since a new installation should now offer "admin" as the last user.